When a table error occurs during a filtered walk, the evaluator keeps refusing every later record and the walk runs on. It stays poisoned for later walks too. The walk should stop at the failure and report that one error. Each new decision should start clean.

Today applyselection refuses any record once status_ holds a failure, and the status is never cleared. The record filter from recordFilter simply calls applyselection, so a table error only makes the walk skip every remaining row. The walk never learns why. The evaluator also stays broken for any later walk or direct call. The header promises "one message instead of one per record", but the mechanism is silent refusal, not stopping.

I will reset status_ to OK at the start of each applyselection call, so status() means the failure of the last decision only. I will route the record filter through a new public acceptRecord, which calls applyselection and, if status_ is not ok, hands it to table.stopFiltering. The walk then ends and returns that error. A plain Table is the only stop signal the filter signature offers, so I am not inventing another channel. The reset goes before the filter_.active() early return so an inactive filter also clears old failures. The header comments for the class, acceptRecord, recordFilter and status() need updating to match. Tests should pin down three things. A failing row ends the walk with that status. A later decision after a failure succeeds normally. Messages about unsupported kinds of row still appear only once per evaluator.